The advanced animation tests leave three behaviours unchecked. With frame trimming switched on, nothing confirms that a frame loses its top row and right column, that its display offset moves down to match, or that an empty rectangle stays empty rather than wrapping round. Nothing checks that a ping-pong animation with two loops plays its second pass backwards through both steps. And seeking to a frame inside the second step is never verified. Please add coverage for all three so regressions in frame cutting, playback direction and seeking are caught.

The existing frame-reading test covers cut, read and resequenced frames and a missing texture, all with trimming off. `aAdvAnim::ms_frameTrim` is a static switch, so I turn it on only around one extra load and turn it back off before any assertion. If an assertion fails, the switch must not leak into later tests. I load a block "b" with two frames. The first is Rect 10 20 30 40 with Disp 1 2, and I expect "10 21 29 39 +1,3 !": one row off the top, so y goes up by one and the height down by one, and one column off the right, so the width drops by one. The display y also moves by one to keep the image in place. The second frame is a zero rectangle, and it must come out as "0 1 0 0 +0,1 !". The point is that the width and height stay 0 and do not underflow to a huge unsigned value.

For ping-pong I reuse `twoSteps` with "PingPong=1" and "NLoops=2". Step A has three frames and B has two, which the frame counters imply. I record the pair of step index and block frame index after each 0.1 s update, capped at 12 updates or until playback stops. Forwards, the sequence runs A1, A2, then B0 and B1. B's start waits one update, so the first pass seems to end holding B's last frame for one extra step. Then it runs backwards through B0, A2, A1, A0, and A0 holds once more before playback stops. I need the std::pair vector, so I include <utility>. The counter notifications should read 1,2,3,4 then 3,2,1,0, and the end of the sequence should be reported twice.

This order pins down exactly where the repeated frames fall at each turnaround. A looser check, such as only confirming the final frame, would miss an off-by-one at the point where the direction reverses.

The seek test currently checks that setFrame(5) fails and that setFrame(1) works. Before those checks I add setFrame(4). It is the last valid frame, so it must land in step 1 with block B at index 1. That covers both the step search across a block boundary and the upper edge of the valid range.